Captions on the main window's buttons and labels can come out cut off. This happens with longer translated strings from the shipped language files (Ru, En) and when the desktop uses a larger font. The window is laid out at sizes that do not leave room for the text, so users see truncated words. Every visible button and label caption should show in full at whatever size the window opens, in each shipped language and at a large system font such as 16 pt.

Today the main window, TBase_main_window, builds its controls in buildWindow and then gets its captions from the language file. The sizes it lays out probably do not follow the text those captions end up with. So when a translation is longer, or the application font is larger, a QPushButton or QLabel can end up narrower than its own sizeHint, and the text is clipped. The fix I want is for the window to grow so the captions fit, not for captions to be shortened or elided. I plan a private fitCaptions step in the window, run once captions and fonts are in place. How it sizes things still needs a look against the existing layout code.

The test should state the rule directly rather than check sizes I picked by hand. I'll add a helper, expectWholeCaptions. It walks all child widgets, skips hidden ones and anything that is not a button or label, and expects width() to be at least sizeHint().width(). The failure message names the language or font case, the object name, and the window size. Checking against sizeHint keeps the test independent of platform metrics.

I'll call the helper inside the existing loop over Ru and En, right after the column headers have been checked. After resetStrings, I'll raise QApplication's font to 16 point, open a fresh window, and run the same check. Then I restore the previous font so later tests are not affected. One risk is labels whose text is empty or that word-wrap by design. Those may need a look if they trip the check.